Instance lookup and creation trust the SID too much. Today only creation checks the SID's shape. Lookups build a path from whatever string they receive, so a SID with separators or ".." resolves to a folder outside the instance root. Creation also wipes whatever already sits at the target folder before starting: a user's own files, or a link to some other folder. I want a SID to only ever name a folder directly inside the root, for lookups as well as creation. Creating an instance must never delete existing content. It should only take over a missing or empty folder, and otherwise fail with a clear error.

Right now `Instance::create` checks the SID against a local regex, `^[A-Za-z][A-Za-z0-9_]{0,15}$`, but `findFolder` and `Instance::folderOf` take the SID as given and append it to `rootFolder()`. Any caller that reaches those with an unchecked string gets a path built from it, separators and ".." included. Separately, `create` calls `QDir(folder).removeRecursively()` on the uppercased target folder before `mkpath`. The reasoning behind that is that a folder without instance.json is the rest of a failed creation. But nothing stops that folder from holding unrelated files, or from being a link that leads elsewhere, and the recursive removal does not care.

I'll lift the regex into one free function, `validSid`, and use it in `create`, `findFolder` and `folderOf`. For an invalid SID, the two lookups return an empty QString. Checking only in `create` is not enough, because the lookups are what other code uses to reach an instance. Repeating the check in `folderOf` is cheap, and it keeps that function from building a path itself when `findFolder` comes back empty. Callers of `folderOf` will now see an empty string for a bad SID. I still need to look at whether they treat empty as "no instance" or go on to build paths from it.

For creation I'll drop the removal entirely rather than try to decide what counts as leftovers. I take what `findFolder` returns, which may be a differently-cased existing folder, and fall back to the uppercased path. I refuse if that entry is a symlink, or if it exists and is not an empty directory. The emptiness check includes hidden and system entries, so a dotfile still counts as content. A missing entry or a truly empty directory proceeds to `mkpath`. A refusal throws ORA-01501 with ORA-27038 naming the path. One consequence is that a half-finished creation that left files behind now blocks the next attempt. The failure path inside `create` probably needs to clean up what it made itself, and I should check that.

Tests should pin down several things. SIDs like "../x", "a/b" and an empty string should get empty results from `folderOf` and fail in `create` with ORA-02778. A pre-existing non-empty folder, including one holding only a hidden file, should make `create` throw ORA-27038 and leave the files intact. A symlink at the target should be refused and its target left untouched. An empty folder, or none at all, should still yield a working instance.